A run that reaches links on an unreachable SMB server, or one that rejects the logon, says nothing about that server in its report. Its failures also stick across runs, so a later run never tries it again. The report should say each failing server once, not once per link, and count it as unsearched. Every new run should retry each failed server once.

Today ProcessFiles builds the file list and walks the links without ever telling the network file layer that a run has started. Failure state kept per server therefore probably carries over from one run to the next. Servers that refused or timed out are also never reported. The layer already gathers one notice per server through INetFiles::TakeNotices, so I don't need to build per-link reporting. I only need to call NetFiles()->NewRun() just before list.Build, and drain TakeNotices() near the end, before the summary line. Each notice adds to m_nUnsearchedFolders and goes through Report, the same way other unsearched folders are counted. NetFiles() can probably return null when no provider exists, so both calls need a guard.

On the provider side, a folder the walk itself fails to list is already reported by the walk. It must not also produce a server notice, or the same failure shows up twice. NewRun should also drop the cached listing under the session lock. Tests should cover three things. A wrong password yields exactly one notice for many links. An unanswering server yields one notice, and none more after a folder-listing failure. After NewRun the server is tried again, once.